Several test and source files, including the promotion service test fixture, break the project's formatting conventions. Lines overflow the column limit, and brace-initializer and call arguments are wrapped inconsistently. The code should be reformatted to match the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the promotion test fixture, `offer` builds the `ApiEnvelope` from a `QJsonObject` whose entries are aligned under the open parenthesis. That pushes them too far right. The `item` helper packs two key/value pairs onto one line and puts the third on the next, which is inconsistent. Other files have the same problem: long `qWaitFor` lambdas, `addUser` calls, and initializer lists either run past the limit or are broken by hand in a style the formatter would not produce. These files do not match the layout the formatter produces.

I am running the project's formatter rather than hand-tuning each spot. That way the layout matches what the format check expects. In `offer`, the `QJsonObject` moves onto its own line after `ApiEnvelope(`. In `item`, each pair gets its own line. Some short lines get joined back together. Nothing semantic changes, so no new test is needed. The existing tests just need to compile and pass as before.